The new Import Blocklist dialog never appears in the Qt screenshot run. Every other dialog gets clicked open and saved as a named picture, but this one is missing from the set. It should be opened with its source field already filled in with a realistic path, so the saved picture shows the dialog as a user would actually see it.

The Qt screenshot program keeps a table from dialog id to picture name. Its onDialogShown hook saves each dialog the first time it appears, and main clicks a fixed sequence of menu commands to open the dialogs in turn. The import-blocklist dialog is neither in that table nor in the click sequence, so it is never captured. Adding only the click would not be enough: the dialog would be saved under the generic "dialog" name and with an empty edit field. I'm mirroring what the Win32 screenshot program does for this dialog. There, the edit is filled through kImportSourceEdit before saving, and a Downloads path to a hosts-blocklist.txt file stands in for user input.

On the Qt side I don't address the control by id. I look up the dialog's QLineEdit with findChild. The dialog has one edit, so the first match is the right one, but that's worth rechecking if more edits are added later. The fill has to happen before the save in the hook, otherwise the picture is taken empty. I use a Unix-style path to suit the platform. The new click goes after kCmdCheckSite and before the remove-button message, so the existing order stays intact.